Several test files each carry their own small "read a whole file into a string" helper: `slurp` in the CLI end-to-end tests and in the installed-programs tests, `readFile` in the window-app tests. They differ quietly: some open the file in binary mode and some do not. The end-to-end tests compare bytes exactly, including Latin-1 degree signs and trailing carriage returns, so the copies should not be able to drift apart. I want every test to read files through the one shared test-support helper, with identical behaviour everywhere and no local duplicates.

The CLI end-to-end test file defines its own `slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It is used everywhere in the file. `waitForText` polls the CLI's error file with it. The reconnect test copies `res/log4j.properties` into the temp dir with it. Almost every assertion message appends the current stderr file through it. It also reads `BrivaneSoftware.ini`, `BusPro01.Dat`, `BrivaneSoftware.log` and `p.txt` for content checks. The installed-programs test has a near-identical `slurp` that opens without `std::ios::binary`. The window-app test has a binary `readFile` under a different name.

That divergence is the real problem. `p.txt` holds lines checked against a regex that expects a raw `\xB0` byte and a `\r` before the end of line. This file therefore depends on byte-exact reading. Today it gets that only because its private copy happens to pass the binary flag. I would rather have one helper that everyone uses, so a fix or a change of mode reaches every test at once.

The shared helper is `test::readFile`, which sits with the temp-directory support code. The window-app test now includes `support/TempDir.h` for it. This file already uses `test::TempDir`, so it probably has that header already. I still need to confirm that the include reaches it and that nothing else is needed. I'll add `using test::readFile;` inside the anonymous namespace, as the other files do. Then I'll delete `slurp` and change each call to `readFile`. Renaming every call, rather than keeping `slurp` as a thin local wrapper, is the point: a wrapper would leave the same duplication in a thinner form, and the next reader would still have two names for one thing.

The behaviour the call sites rely on has to survive the switch, so I need to check `test::readFile` before relying on it. `waitForText` polls a file that may be empty or barely written. It compares `text.size() > from`, so a read must give whatever bytes are there without throwing. The assertion messages call it on `errFile` and `stderr.txt` at moments when those files may be short. The ini checks run after the CLI has written settings back. If the shared helper returns an empty string for a missing file, like the stream-based copies presumably do, nothing changes. It should also be binary, or the `p.txt` comparison and the Latin-1 content could differ on a platform that translates line endings. On POSIX this probably makes no difference in practice, but I want the helper's mode to match the strictest user.

The installed-programs test loses its non-binary `slurp` in the same sweep. It only searches for ASCII substrings such as `Data_Transfer_Mode` and `Programm beendet`, so a binary read is harmless there. The window-app test drops its local `readFile` for the shared one under the same name. The prompt-recording changes in the window tests travel alongside but do not touch file reading.

No new test is needed. The existing end-to-end tests are the check. The reconnect test still has to find "brivane-cli: no reading since " within its limits, then "readings resumed", and the printed and written protocol lines still have to match one for one under the whole-line regex with the `\xB0` and `\r`. The settings-interval case still has to find `Interval=100` followed by whitespace in the ini. If those pass unchanged, the shared helper reads the same bytes the private copy did.